The API does not yet expose endpoints for solicitações de alteração cadastral (requests to change a worker's registration data). Clients cannot create, read or manage these requests over HTTP. The routes should be available alongside the other controllers such as trabalhador and servico_anterior.

Routes() wires every controller into the app by calling its Registry(app) after the matching header include. Parentesco, raca, servico_anterior, trabalhador, web_params and test_connection all follow this pattern. A controller for solicitação de alteração cadastral now lives in its own header under the controllers namespace solicitacao_alteracao_cadastral, but nothing registers it. Its endpoints are therefore unreachable. The fix is to include that header and call its Registry(app) in the same block, placed alphabetically after servico_anterior, following the existing convention. No other routing mechanism is suggested by this code.

The controller probably relies on the Query work being done alongside it. That work lets a cached detail be unlinked to show all its rows, and adds an AfterInsert hook for row defaults. Those behaviours are already covered by their own test. For routing, a check that a request to the new controller's path is no longer answered as not found would pin down that the registration takes effect. The exact paths still need a look in the controller itself.